A find built from text lines can hand the catalog server more work than it can bear. Each line copies and scans the entry's long text fields: descriptions, keywords, paths. On entries whose descriptions run to megabytes this can overwhelm the server, and today nothing measures it. Before running such a find, the application should know what its lines ask of the server for each entry. It should also be able to look for one entry, within the same joins and catalog restriction, whose long fields are too large to search, without reading those fields. Then it can warn or refuse instead of stalling.

Right now OVNFind::searchClause builds everything inline. It starts from selectList(). It then appends a left outer join for each of strvpurchased, strvsold and strvexif that searchIncludesTable reports. When m_selected picks a real catalog item, it adds a "where categoryid in (...)" restriction, falling back to '' for an item with no ids. The text lines go after that, in parentheses behind " and (" when restricted and behind " where " otherwise, so an OR cannot escape the categories. Nothing reports how costly those lines are, and there is no way to probe for entries with oversized fields.

What I need here are two things that sit beside the quick and expert searches, which are getting the same treatment. One is cost(), which sums what each OVNFindLine contributes through addCost into an OVNExpertCondition::Cost. The other is oversizedStatement(longColumns, largestBytes, dialect). It returns a statement that lists one row that the find would test and whose named long columns exceed largestBytes. The probe must cover exactly the rows the real search covers, so it needs the same joins and the same category restriction.

The natural move is to pull the join and restriction building out of searchClause into a private fromClause(bool *restricted). Both searchClause and the probe then share it, and it still reports whether a where clause has begun, which decides between " and (" and " where (". I prefer this to copying the loop, because two copies of the category logic would drift. Any mismatch would make the probe test a different set of rows from the search. searchClause's output has to stay byte-identical, including the double space after "where" and the empty-ids fallback.

The probe must not read the long fields it is checking for. So selectListWithoutLongFields takes selectList() and replaces "strvfile.X," with "null," for serverpath, absolutepath, keywords, shortdesc and fulldesc. This is a textual replace, so it depends on each of those columns appearing in that exact form, followed by a comma, in selectList(). That needs a check: a column listed last, or written another way, would slip through silently. The condition itself uses octet_length on PostgreSQL. On SQLite it uses length(cast(col as blob)), so the byte count comes from the stored size rather than from character length or reading the field. The columns come in as "table.column" from the cost, and they are ORed together. I make both helpers static and public because the quick search reuses them. The statement ends with "limit 1", since one offending entry is enough. It returns an empty string when it is refused or when there are no long columns.

Edge cases. A find with no lines has an empty cost, so longColumns is empty and no probe is built. A refused find yields "" from both searchClause and the probe. A restricted item with no ids still gets the '' list, so the probe finds nothing there, just as the search would.

The header needs the OVNExpertCondition include, and the declarations need comments saying what is counted. Tests should pin a few things. searchClause output stays unchanged for restricted and unrestricted finds with joins. oversizedStatement is empty exactly when there are no long columns. It contains the per-column size test with the threshold for the given dialect. It keeps the category restriction ahead of the parenthesized condition, and it ends in limit 1. The select list in the probe should carry null in place of each long field.